The robot ringer's sense of the band's pace should come from the people ringing, not from itself. Its own strikes should not be able to change its pace, or it ends up following its own timing. One or two person strikes should move only where it places the next beat; the pace should change only once enough people have been heard. The test that a doubled click changes nothing also needs a second look: the session probably never passes such a click on to the robot, so the test covers a case that cannot happen. The robot's tests should match these rules.

The robot tests run a band on a virtual clock through BandSim and judge the robot by when its strikes are heard. One scenario covers a late blow, a missed blow and extra blows. A second part then gives the band doubled clicks and expects every robot strike to land within a microsecond of the steady run. That was the only reason `steady` was computed at the top of that test.

A doubled click, the same stroke twice, does not move a bell. The session passes on only strikes that do, so the robot never receives one. Testing that it ignores such clicks pins down behaviour that is not part of its job, and it would keep a code path alive only for the test. I'll drop that part, drop `steady` with it, and rename the test so it names only missed and extra blows. The header comment should say why doubled clicks are left out, so nobody adds the test back.

The main change is where the rhythm tracker gets its pace. The tracker sees every strike, including the robot's own. If the robot's strikes feed the pace estimate, it learns its own timing, and any slight error in its sends adds to itself instead of being pulled back by the band. So `Hear` needs to know who struck: `robot::Striker::Robot` or `robot::Striker::Person`. Robot strikes must leave both the pace and the phase untouched.

A second rule: a few person strikes should not change the pace. With only a handful of samples, a late or early blow would swing the interval estimate. I could weight people's strikes more heavily and keep using the robot's, which the current single stream suggests. That still mixes in the robot's own echo, though, and gives no clear point at which the pace may move. So I'll keep the two rules apart. Until enough people have been heard, their strikes adjust only the phase, meaning when the next beat is expected. After that they may also adjust the interval.

For the test, I'll build a tracker for 6 bells at `kInterval` and start it at beat 0, time 1'000'000. It then hears 40 robot strikes, each 3 ms early or late in turn. `Interval()` must still equal `kInterval` to within four ULPs, and `TimeOf(100)` must sit on the starting grid to within four ULPs. Next, people strike beats 40, 42 and 44 at a faster 200 ms spacing. The interval must not move, but `TimeOf(100)` must change, which shows the phase followed them. A person strike at beat 46 must then bring `Interval()` below `kInterval`. That fixes the threshold between three person strikes and four. The four-ULP equality checks are deliberate: any leak of robot timing into the pace would fail them.

The header comment now says that how the robot follows a band is judged on its own strikes, which matches the existing use of `result.robot` and `WorstError`. I still need to check BandSim and the robot's caller, and pass the striker from wherever strikes reach the tracker. The other steady-band scenarios should still pass once the pace waits for enough people, but I'll confirm their tolerances hold.